The Vashmor screen-item code specifies colours as bare numbers: 12, 15, 9, 11, 14, 7, 13, 10, the title's background of 1, and a trailing 0 background on nearly every item. A reader cannot tell which colour each number means without a palette table, and the same number serves unrelated roles, such as 11 for button insides, digits, the " of" label and the player label. The neighbouring Vashmor play-screen and pop-up code has the same problem. I want the colours written by name, and the role of each colour made clear. What appears on screen must not change.

Right now the panel, box and prize items hold raw palette indices. A handful of file-level constants cover some roles: kLabel = 12, kValue = 15, kButton = 9, kButtonInside = 11, kHot = 14, kFrame = 7, kLetter = 13, kPrize = 10 and kDigit = 11. Other colours appear only as literals inside PanelItems. These are the title's 15 on 1, the " of" text's 11, and the player line's 15 with an 11 highlight. Almost every positional ScreenItem initializer also ends with a background of 0. Some items are already written with designated initializers and give no .bg at all. That means ScreenItem has a default background, probably 0, which is black. So the trailing zeros look like repetition rather than meaning.

I plan to express each foreground as a named colour from the platform's colour header. That needs an include of platform/colours.h and a namespace alias so the names stay short. The mapping must follow the standard 16-colour order: 7 light grey, 9 light blue, 10 light green, 11 light cyan, 12 light red, 13 light magenta, 14 yellow, 15 white, and 1 blue. I still need to check that the header's values really match these indices. If any one of them differs, the screen changes without anyone noticing.

Replacing each literal with its colour name is not enough, because several roles share one colour. 15 stands for the title, values and the player name. 11 stands for button insides, digits, " of" and the player label. So I want a constant per role, such as title, " of" and player label, each bound to a colour name. That way one role can be recoloured later without touching the others. I considered keeping numbers with comments beside them, but comments drift away from the code. Naming the colour itself is the smaller and safer change.

For backgrounds, I will drop the trailing 0 and let every item fall back to ScreenItem's default. I will state once, near the constants, that every item stands on black. The only item not on black is the title, and it now names its background as blue. I need to confirm the default background really is 0 before relying on it. The designated-initializer items already rely on that same default, which suggests it is 0. I also have to check that removing the fifth positional value leaves the later members at their defaults, just as they are now.

The same cleanup belongs in the Vashmor play screen and pop-ups. Those files pass 15, 0, 13, 11, 14, 7 and 12 to PrintTextAt, ClearRowToEnd, SetColours and the popup frame. There the background is a real argument, so it becomes a named black rather than disappearing. I will keep their changes purely about naming as well.

A test should pin down that rendering is unchanged. After drawing the panel and a board, it should check the foreground and background at a few cells. Good cells are the title (white on blue), a label (light red), a button's hot letter (yellow), a box frame (light grey) and its letter (light magenta), and a revealed prize (light green). All of these should sit on black except the title. A check that the colour names equal their old indices would also catch any mismatch in the header.